Opening a file for reading and asking its size only say whether they worked. A caller that wants the reason has to read errno afterward, and errno can be changed before it gets there. Opening should return its failure reason directly, and so should sizing, with missing, folder, not-a-directory and closed-file cases each reported correctly.

Today File::OpenRead returns a bool. On a directory it closes the descriptor and sets errno to EISDIR by hand. File::Size returns -1 whether the file is closed or fstat fails, and any reason is left only in errno. The close call in the EISDIR path comes before errno is set, so it cannot disturb errno, but anything a caller does before reading it can. I want the reason to travel as a return value instead. I'll add Open, which returns 0 or the errno-style code, taking errno straight from open and using EISDIR for the directory case. OpenRead stays as a thin wrapper that sets errno from that code, so existing callers keep working unchanged. Size gains an optional int* out-parameter rather than a new return type, so the int64 size contract stays as it is. A closed file reports EBADF, a failed fstat reports errno, and success reports 0. Passing nullptr keeps the old behaviour.

A test should cover four cases: a missing path gives ENOENT, a folder gives EISDIR, a path under a plain file gives ENOTDIR, and a real file gives 0. After each failed open, IsOpen should be false and Size should return -1 with EBADF. After the successful open, it should return the true size with error 0. Other callers of OpenRead still need a look, to see whether they should move to Open.